The side-chain tests leave two cases uncovered. First, nothing checks that a side-chain is refused when the chosen channel delivers 16-bit samples and float DSP is off, which is BASS's default. The plug-in reads the side-chain as float, so that channel should be turned down and the plug-in's channel left as it was. Second, the lateness test for a playing side-chain only covers a side-chain made before the plug-in's channel. Channels are rendered in the order they were made, so a side-chain made afterwards also needs checking: it must stay within one update period and its free must leave silence.

The refusal test, ASideChainRefusedChangesNothing, lists handle and channel pairs that TALVEN_SetSidechain must reject with 0: a handle that does not exist, the plug-in's own channel, and a channel at another sample rate. After those calls it pulls from the voice and the music and expects 512 zero floats from the music, which shows that no refusal attached anything. One refusable case is missing. A stream made with neither BASS_SAMPLE_FLOAT nor float DSP gives 16-bit data. A plug-in side-chain that reads that buffer as floats would read garbage. I want that case in the same table.

I add a stream created with BASS_STREAM_DECODE only, at test::kRate with 2 channels and the same SignalSource::proc. That matches the rate and layout of the accepted channels, so the only difference is the sample format, and the refusal can only come from that. It gets the label "16-bit data without float DSP". It is freed after the checks, as otherRate is. Whether the engine already refuses it needs a look in the set-sidechain code. If it does not, that path has to check the sample format and the float-DSP setting and return 0.

The lateness test is APlayingSideChainIsAtMostOneUpdatePeriodLateAndItsFreeLeavesSilence. It makes the voice first, hooks countFrames on it at priority -1000, plays it, and only then makes the music with playingStream(2). That fixes one order. The engine mixes channels in the order they were made, so here the side-chain's frames for a period already exist when the plug-in runs. In the reverse order, the plug-in runs before the side-chain has rendered that period, so it sees data up to a period older. That is the order more likely to break the 480-frame bound (10 ms at 48 kHz), and today it is never run.

I considered copying the test for the second order, but the body is long and two copies would drift apart. Instead I move the body into a protected member, playAndFreeSidechain(bool voiceFirst). That means turning the SidechainTest alias into a class deriving from EngineTest. The member can then use the fixture's helpers, and ASSERT_* can return from it. Apart from the printf, the only change inside is when the music stream is made. If the voice goes second, I call playingStream(2) into early before building the voice, then use early as the music. The TEST_F loops over true and false. SCOPED_TRACE names each pass so a failure shows which order broke. Because ASSERT returns only from the helper, a fatal failure in the first pass still lets the second pass run. That is acceptable, though the cleanup of the music stream is skipped on that path, as it already is today.

The printf also changes, to name the order ("rendered first" or "rendered second") and to say the lateness is measured behind the newest frame the side-chain had made. In the second order I expect a figure near one period, and the output should show the two orders apart. The bound stays at EXPECT_LE(lateness, 480) for both orders. The claim is at most one update period late whichever order the channels were made in. If the second order goes over, that is an engine bug to fix, not a reason to raise the limit.

For each order, the test checks three things: a lateness of at most 480 frames after 50 matched blocks; at least 20 more silent blocks after the voice is freed while both play; and TALVEN_ChannelRemoveDSP returning 1 afterwards, which shows the plug-in was still in place.